Several of the drawing source files no longer match the project's clang-format style. Some lines run past the column limit. Some wrapped parameter lists and calls are broken differently from how the formatter would break them. Trailing comments on neighbouring lines are not aligned, and case labels in a switch are not indented. Running the formatter therefore produces noisy changes unrelated to whatever is being edited, which makes real changes harder to review. The wanted outcome is that these files come out of the formatter untouched, with no change at all in behaviour.

The frame-caching code in this file compiles and works, but it was laid out by hand. `MakeRoom` passes a `std::min_element` comparator lambda whose whole call sits on two long lines. The `shows` lambda in `Keep` is one very long line. The `SDL_CreateTexture` call in `TextureOf` is broken straight after the `=`. The signature of `Render` wraps its last parameters at a point the formatter would not pick, and that of `UprightCopy` sits whole on one line past the column limit. In `TransformedFrame`, two consecutive `return false;` lines carry trailing comments that start in different columns.

The problem is not correctness. The text simply does not match what clang-format produces under the project's settings, so anyone who formats a file they touch also picks up unrelated churn. The fix is to apply the formatter's output exactly, not to hand-tune each spot. Anything I adjust by taste would be undone or fought by the next formatting run.

Concretely, the formatter keeps the `min_element` call and the opening of the lambda on one line and moves the comparison body onto its own indented line. It does the same for `shows`. In `Render` it fills the first line further, so `int w,` moves up and `int h` starts the continuation. In `UprightCopy` it instead pushes `SDL_Rect& dst` down, so that signature gains a break point where it has none now. `entry.Texture = SDL_CreateTexture(` stays on one line and the arguments wrap aligned under the open parenthesis. The trailing comment after the plain-copy check is padded so it lines up with the comment on the line above.

The same pass is needed elsewhere, or the repository stays half-formatted. The declaration of `UprightCopy` in the shared header has to wrap the same way as its definition. Also in that header, the comments on the `Canvas` fields need aligning. In the batching code, the `CutAxis` call for `columns`, the `Span` construction, the `piece` initialiser, the clip test in `Drawable` and the white-texel `SDL_CreateTexture` all need rewrapping. In the draw file, the case labels in `RendererBlend` need indenting, and the field comments in `Transform` need aligning. The `OneToOne` signature and the `TransformedFrame` call also need rewrapping, along with the `u1`/`v1` declaration.

The main risk is changing tokens by accident while moving lines around. Several spots need particular care: the lambda bodies, the comma-separated `const float` declaration split across lines, and the brace initialisers. Every edit must be whitespace and line breaks only. No parentheses, casts or argument order may change. Comments must keep their exact text, because only their column moves.

No new behavioural test makes sense here. What should be pinned down is that every file builds cleanly and that the existing drawing and caching tests still pass unchanged. The formatter should also be idempotent on these files: a second run should change nothing. If the project has a format check, it should now pass for them. A quick check of the whitespace-insensitive difference should confirm that no token changed.